The door still carries DOS-era serial settings such as an IRQ, a fixed speed and a flow-control code, plus multitasker and local-display fields that a Linux door never uses. These should go, so the config and the line setup show only what actually applies.

Right now OpenSerialPort fills LineSettings with the port (the inherited line, or the configured ComPort if none), and also with ComIrq, zeroed data bits, parity/stop and speed, and flowControl 3. Only the port and the utf8 flag matter when the door runs on Linux. The IRQ comes from splitting line 1 of the config in batch mode. DoorState also holds DoorDirectory, LocalDisplay, MultitaskerPresent and MultitaskerVersion, and these probably have no effect now. My plan is to delete the legacy pieces instead of keeping them as ignored defaults, so nobody takes them for working knobs.

Once ComIrq is gone, line 1 parsing has to change so that it drops any "/irq" suffix, and any users of the other removed fields need checking. DoorFile's comment should also say it returns a plain name in the current directory. The DropFile test should stop setting ComIrq and stop expecting irq, speed and flowControl. It should still check the port, that the line is open exactly when a port is expected, and carrier mode 1.